Right now picture reading links Exiv2 directly into the program. Reading pictures therefore depends on that library being present at start-up. Metadata reading should instead live in a separately loaded part, the same way the FTP and SFTP protocols are moving to their own modules. When that part is missing or damaged, pictures should still open as stored, with a warning that says reinstalling fixes it.

ExifOrientation currently opens the file through Exiv2::ImageFactory and looks up Exif.Image.Orientation. It returns 1 when the key is absent or when Exiv2 throws AnyError. Because of this the file has to include exiv2.hpp, and the library is tied into the core. I want to route the lookup through Metadata(), which resolves the quillmar_metadata module entry on first use and caches the result. Its orientation(path) does the actual read. The module is probably built along the lines of the transport modules, which are resolved the same way.

Metadata() throws std::runtime_error when the module cannot be loaded, so that is what I catch here. I log the message with qWarning and fall back to 1, so the picture shows as stored. I'm not sure Exiv2 failures inside the module still come back as 1 rather than escaping as some other exception type. I need to check that in the module's orientation(). A test should cover three cases: a missing module yields orientation 1 plus a warning, a file without the tag gives 1, and a rotated file gives its tag value.